The two-writer test for the ini file only checks values read back through the second object. It never checks the file's text on disk. I want it to confirm that every write is in the file at once, and that calling UpdateFile on either object does not overwrite the other object's changes.

Today the test writes K through b and L through a, then reads both keys back through b. That shows b sees a's write, but it says nothing about the bytes in the file. An object could hold a stale in-memory copy and still pass. The risk I care about is UpdateFile: if one object writes back its own cached view, it could quietly drop a key the other object wrote.

So I compare the exact file text, "[S]\nK=from b\nL=from a\n", both before and after calling UpdateFile on a and then on b. Checking only after the flush would not tell write-through apart from a flush that happens to merge correctly. Checking before and after pins both behaviours: the change is on disk immediately, and UpdateFile leaves the content unchanged. The strict string also fixes the section header, key order and trailing newline. I read the file with the fixture's ReadText helper, which probably already serves the other file-content tests.